The comments on the shared first-generation helpers in this header refer to bare step numbers: "step 3", "steps 4 and 5", "steps 4 to 6", "steps 7 and 8", "step 10", "step 11". A reader of the header has no list to check those numbers against. They also go stale as soon as a step is added or the steps are reordered. Each helper's comment should say in words which part of a record's processing it handles. The header should also state, once, the order a first-generation path follows, so maintainers can see how the helpers fit together.

This header holds the pieces every first-generation conversion path shares. `set_first_record_defaults` seeds the state with the raw reading for 20 C, no derivative and battery level 0. `update_temperature` runs the temperature rings with their low-pass and differentiator and writes `temperature_average` and `temperature_diff`. `compute_temperature` and the `temperature_steps` template produce degrees C. `table_sensors` handles the accelerometer and gyroscope for versions 5 and 6. `update_battery` and `update_orientation_v1` cover the battery and the orientation. Every one of these comments except the one on `compute_temperature` leans on a step number, and the section header above them says only "Steps shared by the first-generation paths" without listing any steps.

The problem is that the numbering lives somewhere other than this header. It is probably in the path implementations, and I still need to look at how they count before I rewrite anything. A maintainer who opens the header has to hunt for that list. The numbers are also fragile: inserting a step shifts every later number and quietly breaks comments that nobody thinks to update. The same habit appears in another file. There, `finish_sample` is described as "Steps 8 to 12", so I'll reword that one in the same spirit. It should describe what happens to a kept sample: it becomes the newest sample, goes to the output or gets resampled onto the grid, and becomes the older sample.

One option would be to keep the numbers and add a numbered list to the section header. That still ties each helper's comment to a position, so it fails as soon as the order changes. I'd rather name each step by what it does: "the first-record set-up", "the temperature rings", "the accelerometer and gyroscope steps", "the battery level", "the orientation update". I'll add one prose paragraph under the section header that gives the order: the argument checks, the calibration check, the first-record set-up, the temperature rings, the average and derivative, degrees C, the accelerometer, the gyroscope, the magnetometer, the battery level, and the orientation update. That way the order is written down exactly once, and no individual comment depends on it.

The overview has to carry the irregular cases correctly, because a flat list would hide them. The calibration check runs once per slot, not once per record. The first-record set-up repeats until a temperature seeds the rings, so it is not a single first-record event. The magnetometer step is each version's own. Version 4 has no orientation update at all. Before I write these down, I'll confirm each one against the path implementations so the overview doesn't describe behaviour the code lacks. I also want the descriptive names to match how the individual comments refer to the steps. For example, `temperature_steps` should be described as covering the rings, the average and derivative, and degrees C, which is what the old "steps 4 to 6" pointed at.

Beyond this header and `finish_sample`, I should search the project for other comments that say "step N" or "steps N to M". If any remain, they would point at a numbering the header no longer spells out.

This is a comment-only change, so no behaviour should move. The code should build as before and the existing conversion tests should pass unchanged, so there is nothing new for a test to pin down. The useful check is a review step: a search of the project for leftover numbered step references, plus a read-through to confirm the overview's order and its special cases match the paths.